The pane test for an unchecked "chkDocuments" only shows that some matched line somewhere in a .docx's raw zip bytes contains "word/document.xml". That line is binary noise, and the check pins neither the line number nor the exact text. It should pin a byte-level line whose number and content are known, so that a regression in how raw lines are numbered or shown gets caught.

Today, thePaneSaysADocumentCannotBeReadAndReadsBytesWhenUnchecked turns chkDocuments off, searches "word/document.xml" and selects report.docx. It then asserts only that the first row's TextColumn contains that string. In a zip, that name sits in local and central directory records among compressed data, so the "line" it lands on is arbitrary binary. Which row comes first, and what its line number is, depend on the archive's layout, so the check stays loose. A PDF is a better subject, because its header is a plain first line. I'll search "%PDF", select manual.pdf, and compare the first row exactly: LineColumn should be "1" and TextColumn "%PDF-1.4".

That exact text assumes the fixture PDF made by make_documents starts with a 1.4 header. I still need to look at how that document is generated before relying on it. The first match's line ending must also be stripped in TextColumn, and the model's rows are probably ordered by line. The rest of the test stays as it is: the wait on matchingLines, the empty message, and rowCount above zero. I'll extend the comment to say that a PDF's first line is its header.